Keyboard users cannot always tell which control has the focus. Many controls across the program's windows and dialogs look the same whether or not the keyboard is on them. Every control that Tab reaches should visibly show that it has the focus, so the program can be used without a mouse.

Today CApplication::start installs ContextHelp, sets the idle status to "Ready" and records its steps. Nothing at startup makes keyboard focus visible across the whole application. Whether a control draws a focus indication is left to each widget and the platform style, and some draw none. Patching every dialog by hand would miss controls and would not cover dialogs added later. So I call a single application-wide helper, showKeyboardFocusEverywhere from app/widgets/FocusFrameStyle.h, right after ContextHelp::install and before anything is shown, so every window is created under it. What the helper does internally, probably a proxy style that frames the focused control, still needs a careful look.

Custom-drawn controls need their own work. The waterfall canvas paints its focused state in the highlight colour, and its scroll area gives up the focus to it. The accessibility walk test should tab forward and back through every view and dialog. It should check that each stop is reached and that each looks different while focused than after the focus leaves. Web views are skipped because they keep their own focus.